Encoding and export code reads its bit rates and compression level from the whole application settings object. An export call therefore depends on unrelated user preferences, and writers and tests have to build or mutate full settings. Exports should take only the encoder options they need, passed explicitly.

Today ExportIo carries an optional pointer to Settings. The Opus writer falls back to a default-constructed Settings when that pointer is null. encodeInParallel and writeJob take a full Settings just to read wmaBitRate, flacCompressionLevel, opusBitRate and the MP3 fields. The export tests set those same fields on a shared settings object. I want a small encoder-options value instead. ExportIo holds it by value, so the null case disappears: writeOpusFile just reads io.encoder.opusBitRate. The folder, format, song choice and overwrite rule go into a separate request that is passed to runExport, rather than being smuggled through Settings.

In this Opus test, the fixture needs an encoder member in place of settings, and exportAll builds ExportIo with it. The bit-rate test sets encoder.opusBitRate per channel case. That test should still pin the file size to roughly the expected kbps, within 20%, for each channel count. The MP3 writer adjusts the bit rate it is given, so its test copies io.encoder back out after the call. The FLAC, WMA and MP3 tests and the benchmark change the same way.